Today the start-up address-map check shows its error boxes through the process-wide dialogs object. This ties it to global state, so a caller or a test cannot decide where the messages go. Instead, whoever runs the check should provide where its messages go. The seven rules, the message texts and the returned count of shown messages should all stay as they are.

Right now checkAddressMap takes only an AddressLayout, which defaults to one built from AddressLayout{}. Each broken rule goes through the anonymous report helper. That helper calls the global dialogs() and shows an Error box titled "Error" with the text and the detail joined together. The rule, below, bit-width and COMMAXBUF paths all funnel through report and increment shown. The rest of the codebase is moving off the global dialogs(): ConnectionSupervisor now takes a UserDialogs&, saveAllNew and compareAll take one, and MapEditor gets a pointer. So this check should follow suit.

I'll pass a UserDialogs& as the first parameter of checkAddressMap, ahead of the defaulted layout so the default still works, and thread it into report. That way the lambdas capture it by reference. I'm using a reference rather than a pointer because this check always reports. Unlike the paste path, there is no "tell nobody" case. The header needs to include user_dialogs.h and say in its comment that messages go to the given dialogs. Every caller of checkAddressMap, probably the start-up code and any tests, must now supply a dialogs object, and those still need a look. A test should give it a recording UserDialogs with a layout that breaks known rules. It should check that the return value equals the number of recorded messages and that the texts, such as the "RS_LEN_EXE>COMMAXBUF - " text, come through unchanged. It should also check that a clean layout records nothing.